When indexing a large repository, the foreman stays silent through long stages such as reading the tracked files and reading the declarations. Users can't tell whether it is working or stuck. It should regularly say which stage is running, how long it has taken, and, where countable, how many entries of how many are done.

The header declares `detail::scan`, which walks every tracked entry returned by `list_tracked`, hashes or copies it, and builds the `SourceManifest`. `capture_sources` is a thin strict wrapper over it. Nothing in between reports how far along it is. To show "N of M" for the capture stage, the count has to come from inside the scan loop, because only that loop knows the total and when each entry is handled. I'll add an optional `ProgressCount*` at the end, defaulting to `nullptr`, so existing callers and tests compile unchanged. The scan sets `total` once the entries are listed and increments `done` per entry, including ones it later skips for invalid UTF-8. A periodic ticker thread on the foreman side reads the count, so the counters are probably atomics.

`capture_sources` must gain and forward the same parameter. `BuildOptions` gets a matching field for the declaration build. A test should pin that, after a scan, `total` equals the tracked entry count and `done` reaches it. It should also pin that a null pointer leaves behaviour untouched.